Decompression has no ceiling today. A tiny gzip or zlib stream, or an EMZ container whose header claims a huge length, can make the inflater grow its buffer until it reaches gigabytes. Resource files are only a few megabytes. I want a fixed upper bound on inflated size. Anything past it should be refused cleanly with the usual failure result instead of consuming memory.

In `inflateMemoryWithHint` the output block doubles each time `produced` reaches `capacity`. The only stop is when `capacity` would pass `SSIZE_MAX / 2`, which allows enormous allocations from a small input. `inflateEMZBuffer` trusts the big-endian length at offset 12 and mallocs that many bytes, rejecting it only above `INT_MAX`. I'll add a public `MAX_INFLATED_SIZE` of 256 MiB on the class and enforce it in both paths. In the growth loop, the old overflow check becomes `capacity >= MAX_INFLATED_SIZE`, which fails with `Z_MEM_ERROR` through the existing `fail` path. Growth is clamped with `std::min(capacity * 2, MAX_INFLATED_SIZE)` so an exact-limit stream still fits. Once capacity equals the limit and it fills, the next growth is refused. Since the limit is far below `SSIZE_MAX / 2`, doubling can't overflow. A hint already above the limit is still honoured as the starting size, because the check runs only on growth. In the container, the length is refused when it exceeds either `INT_MAX` or the limit, before anything is allocated.

The header comment should document the new `Z_MEM_ERROR` case. Tests should build a real gzip bomb of slightly more than the limit's worth of zeros and check that it returns `Z_MEM_ERROR` with a null block and zero length. Another case should check that a container length of limit+1 is rejected alongside the existing `INT_MAX` cases.